Text is drawn as runs, but each run goes through Qt's own text layout. So characters land at Qt's advances rather than at the x the layout computed for each one. The page view, printouts and PDFs can then drift from the layout.

Filled boxes, such as a problem number's background and the white box drawn over it, leave a faint line of the colour underneath along their smoothed edges.

Writing multi-page PDFs or printing is slower than it should be. Every page waits on memory being handed back and fetched again.

Wanted: every character placed exactly where the layout put it, still as few text objects as possible, clean box edges, and faster paged output.

Today PainterSurface does its own gathering. DoPrint keeps a Tramo and appends to it when the next piece starts on the same y, within 0.01 twips of where the last ended, in the same font and colour. Volcar then draws the whole string with one drawText at the run's start, using a QFont that FuenteQt builds lazily at the device size times escala_. Every other drawing call (DoLine, DoCircle, DoPaintPicture) calls Volcar first, and DoClear just drops the held text. The weakness is that one drawText lets Qt place every glyph after the first by its own metrics. The layout's positions for the rest of the run are thrown away.

I want the run to carry the position of every character. The Surface base class is the right place to gather text, not each device. It already sees every font change, colour change, figure, clear and SetDrawing switch, so it can hand text over (Flush) in order before any of them. The recording surface also needs the same runs for its log. So the base builds a TextRun with y, font, colour, text, a per-character x vector and piece starts, and calls DoPrintRun. That makes the Tramo struct, Volcar and the font cache in PainterSurface unnecessary. FontChanged then only refreshes the metrics pointer. Building the glyphs at the given positions goes into a separate helper (DibujanteTramos in glyph_runs.h), given the painter, the run, the baseline offset from the run font's ascent, and the scale factors escala_ / twips_per_pixel_ and escala_. Where the QFont is now made is probably inside that helper; I should check that it still scales by escala_. DoPrintRun returns early if the painter isn't active, as Volcar did, and sets the pen from run.colour.

The places that called Volcar for a device-side reason still need a handover: ImageSurface::Image before ending the painter, and PagedSurface::NewPage, EndDoc and the destructor. These now call Flush. The per-call Volcar in the figure methods can go, since the base flushes before drawing figures. DoClear likewise needs nothing, because Clear flushes first.

The faint lines come from antialiased edges on filled boxes. When a box of the same rows is drawn over another, half-covered edge pixels blend with what was below. For FilledBox I expand the rectangle by half the current pen width, round each edge to whole pixels, and keep it at least one pixel wide and tall. Then I fill it with fillRect, using a QRect whose bottom-right is one less because QRect's corner is inclusive. Open and solid-style boxes keep the old brush logic.

For paged output, Qt's PDF writer allocates two 10 MB buffers per page and frees them afterwards. glibc returns that memory and faults it in again each page. Only on glibc, once per process through a static initialiser, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. I call this from the PagedSurface constructor so only paged devices cause it. Other C libraries are left alone.

Tests should pin down the run boundaries with RecordingSurface::LogRuns. Pieces continuing rightward on one top with the same font and colour join into one run with each character's x. A change of font or colour, a figure, a clear or drawing off splits the run or flushes it first. Log() and ClearLog() include gathered text. Without LogRuns, the log should still show one text line per piece. On ImageSurface, a filled box should cover exactly the rounded pixel rectangle in its colour, with no partially blended edge pixels.